Rendering dot pictures is slow when many pictures of the same symbol are needed at different dot sizes, as when a margin sweep tries fill after fill. Each fill re-draws every disc from scratch. Pictures of uniformly sized dots should render much faster while staying pixel-identical to the full per-disc drawing.

Today RenderDots draws every dark module as a disc. For each disc it visits the bounding box of pixels, and each pixel gets the darker of its current value and the disc's coverage shade. With one fill for all dots, a pixel's shade depends only on its distance to the nearest dark module's centre, because the nearest disc covers it most. So I can compute those distances once per grid, up to the reach of the largest fill I'll ask for. After that, each fill is a single pass over a table. I'll store four times the squared distance as uint16 with a Far sentinel, which avoids square roots at build time and keeps the table small. Capping the fill keeps the values inside 16 bits. The API is DotDistances plus RenderUniformDots, which reuses the picture's buffer.

RenderDots itself should take this path when all dark modules share one fill, the fill is at most 8, and there is no centre error. Otherwise it falls back to per-disc drawing, which I'll factor through dotShade and forDiscPixels. The edge cases are a grid with no dark modules, pixels beyond the reach, and the quiet zone borders. A test should compare the fast render against a brute-force drawn picture for several fills up to the distances' largest fill, and should require exact equality.